The sound, game and system settings pages each carry their own copy of the exit confirmation. Each copy opens the yes/no question, saves on yes, restores the page's settings from the backup on no, and returns to editing on cancel. These copies can drift apart. All three pages should share a single behaviour, and only the list of settings words each page restores should stay per page.

Right now the exit item on each settings page calls confirm_.Open() and sets pageStep_ to 2. Each page's Answer function then waits while confirm_ is still kOpen. On kYes it calls SaveSystemFile(Live()) and goes to step 3. On kNo it calls RestoreBackup with that page's words and also goes to step 3. Anything else drops back to step 1. The only part that differs between pages is the word array and its count: three words for sound, seven for system, kSettingsCount for game. I'll move the ask and the answer into two TestMode members. Each page keeps its static constexpr word table and passes the pointer and count in. The table stays in the page because it is page-specific knowledge. The step numbers and the cancel behaviour stay the same.

The tests repeat the same cursor-walking helper in several files. I'll move it onto the rig as CursorTo, and OpenPage can reuse it. The existing confirmation tests should keep passing once their CursorTo calls go through the rig. They check that yes saves, no restores only that page's words (the system page's manual coin words being kept is one case), and cancel returns to editing. Together these pin down that the shared path behaves as each copy did before.